Removing attachments from stored mail, and checking afterwards that nothing else was damaged, treats a mail as one flat list of numbered top-level pieces. Attachments inside nested multiparts cannot be named or checked that way. The store-integrity test over the sample folders should identify each removed attachment by where it sits in the MIME structure, so nested parts are covered too.

The sample-folder test currently marks removed attachments in a vector<bool> called removedPieces, sized kMaxPieces + 1 and indexed by each attachment's PartNo. It hands that vector to IntegrityFault, which splits the before and after sources at the top-level boundary and compares the pieces. This only works if every attachment is a direct child of the outer multipart. A part inside a nested multipart has no meaningful single piece number. On top of that, removedPieces.at throws if a PartNo ever exceeds the fixed bound. RemoveParts now locates parts in a MIME tree by path and rejects any that are not leaves or whose recorded size does not match. So the integrity check has to describe removals the same way, or it judges a different cut from the one actually made.

In this test I collect PartPath(attachment) for each chosen attachment into a vector of int paths and pass that to IntegrityFault. The helper's signature changes to match, as in the other removal test. The mime_boundary include is no longer needed here. The selection rule stays as it is: odd indices in round 0, the first attachment otherwise. The test should still require a Rewritten result, an empty fault string, and decoded remaining attachments equal to the expected set after DropRemovedAttachments.